Tests that answer a file dialog by calling selectFile and then accept do not behave the way a user typing a name does. When the name box has focus, selectFile leaves it unchanged. Tests need one shared way to answer a file dialog as though the path were typed, so save-to-computer and import-from-computer cases exercise the real flow.

Today the import-through-menu step answers the QFileDialog with selectFile(path) and then invokes accept. If the dialog's name box is focused, selectFile leaves it as it is, so the accepted name may not be the one we asked for. That is especially a problem for save dialogs, where I want to check what happens when the user types a name with or without the suffix. I will add a helper next to whenModal in the steps header. It points the dialog at the path's folder with setDirectory. It writes the bare file name into the child QLineEdit named "fileNameEdit" and then invokes accept. That is what typing does, and the dialog's own suffix handling still runs.

The helper assumes the non-native widget dialog, since findChild returns null otherwise. That is probably fine for the tests but is worth keeping in mind. The existing import step should switch to the helper, and the group-dialog fixture can build a cancel-or-choose wrapper on top of it. Tests should pin down the suffix cases: "preset" becomes preset.dspSingle and "kept.dspSingle" stays as it is. They should also check that a cancelled dialog writes nothing.